When a text box refuses text because it is too long, whether typed, pasted, dropped or entered through an input method, the user must be told why, in the same way as any other error. Today the program only reports errors raised inside a control's handler, so this refusal has no way to reach the user.

Program keeps the ErrorReport it was built with in report_, which defaults to reportInMessageBox. The only ways to reach it are deliver and handlerOf, which run a handler for a window. A text box now refuses text inside its own event overrides: key presses, drops and input-method commits. That happens outside any handler, and throwing from those overrides would escape into Qt's event loop. I could wrap a throwing lambda in deliver, but that is indirect. Instead I add a const report(window, error) that passes straight through to report_. A window can then build the Report that Controls now takes and hand it to its text boxes. I also drop hasSplash, but first I need to check that nothing still calls it.

A test should inject an ErrorReport and overfill a text box by each entry route. It should confirm that the report receives the right window and a RuntimeError, and that the field's text stays unchanged.